The two skins windows each handle their apply-all markings and apply-all skins boxes on their own. Each copies the loop that pushes the apply-all value to the four plane boxes, and each reads a -1 "mixed" result back. Both windows should share one behaviour in both directions, so the two can no longer drift apart.

Today CommonBoxValue returns 1 when all four boxes are ticked, 0 when all four are clear and -1 when they differ. Each Sync method in fmSkins and fmQuickMisSkins tests for value >= 0 before setting the apply-all box, so that check is repeated four times. The other direction is repeated too. fmSkins' Click handlers loop plane 1 to 4 through markingsBox or useSkinBox, and ApplyToAllPlanes in the quick window does the same through a member-function pointer. I'll replace the -1 return with FollowPlaneBoxes, which sets the apply-all box itself and leaves it alone when the boxes are mixed. I'll add SetPlaneBoxes, which writes ticked() as 1 or 0 to the four boxes.

Both take a PlaneBoxes array, plane 1 first. Passing the four members explicitly is clearer than the member-pointer lookup and avoids the per-plane accessor. ApplyToAllPlanes then takes the array in place of the box accessor. Its One Skin For All guard and its assign and preview steps stay the same. A test should pin down three cases: all ticked gives 1, all clear gives 0, and a mixed set keeps the apply-all box's prior value. It should also check that SetPlaneBoxes gives all four boxes 1 or 0.